The batch tool's help text prints long option and command descriptions as single unbroken lines, so on an ordinary 80-column terminal they run past the edge and wrap at arbitrary points. Help should fit in 80 columns, with each continuation line lined up under where its description starts. This matters for anyone reading `--help` in a terminal and for the man page generated from it. Some descriptions also need a small correction or shortening: the `--page` default should read "a4", not "the printer's", and the exit status 1 line should be shorter.

Right now `printBatchHelp` writes each command as its usage, then a newline and six blanks, then the whole `command.summary` on one line. Options go through `printColumn`, which indents the option by two blanks, pads it out to column 26, or breaks the line and indents 26 blanks when the option is too long, and then writes the text in one piece. Nothing breaks a long summary or description, so any text longer than what remains of 80 columns spills past the edge. The exit-status line for 1 is built from two concatenated literals that together make one long line.

I will add a small helper that takes the text and an indent and returns it word-wrapped. It splits on spaces, skipping empty parts. It keeps a running column that starts at the indent, because the caller has already placed the first word there. Before each word after the first, it either adds a space or, if the space and the word would take the line past 80, starts a new line with `indent` blanks. Options use indent 26 and commands use indent 6, matching what each caller already prints. I prefer this to hand-breaking the strings in `kOptions` and in the command table. Hand-made breaks would hard-code the column twice, and the same text is also probably used elsewhere, for example in the usage data. Qt has no simple plain-text wrapper that fits this, and the logic is a few lines.

I check the edge cases. The first word never triggers a break, because the break check requires the column to be past the indent. So a single word longer than the width just overflows rather than looping or producing an empty line. Empty text yields an empty string. Repeated spaces collapse to one. Words are only split on spaces, which is fine for these strings. I also rename `printColumn` to `printOption`, since it only prints options now. Its comment should mention help2man alone, because I am not sure the shell completion parses these lines. The rule of two or more blanks between option and text still holds, because the first line is unchanged.

Elsewhere, I correct the `--page` default text to "a4". That is probably what the code actually does, but it is worth confirming where the page default is set. I shorten the exit status 1 line so it fits without wrapping. Any man page or completion script generated from this help may need regenerating.

A test should feed `printBatchHelp` into a string and assert that no line exceeds 80 characters, apart from a single word that cannot fit. It should check that continuation lines of an option start with exactly 26 blanks and those of a command with 6. It should also check that joining the wrapped pieces back with single spaces reproduces the original text.